Books only ever come out as PDF, even when the job's format asks for EPUB or for both. The EPUB edition should be made when it is requested, and only the editions that were asked for should be made. Readers want EPUB. Producing it first also means a failing PDF render still leaves the reader one book.

Today BuildBook always converts the chapters, renders them, merges them and stores the PDF path in job.bookfile. BookJob already carries a format field defaulting to BookFormat::Pdf, but nothing reads it here. I'll move the current body unchanged into an internal BuildPdf and make BuildBook a small dispatcher. For any format other than Pdf it calls BuildEpub from the new EPUB assembly first. I put the EPUB first because it takes seconds where the PDF takes minutes, and a PDF failure that propagates still leaves the EPUB saved. The other option would be to bolt the EPUB onto the end of the PDF path, but then every PDF failure would lose both editions.

A BookJob can be reused, so job.epubfile must be cleared at the start. When only EPUB is wanted, job.bookfile is cleared too, so no stale PDF path survives. The header comment has to describe this, and the console tool needs a --format option. Tests should pin down that a Pdf-only run leaves epubfile empty, that an Epub-only run leaves bookfile empty, and that "both" fills both fields.